The /exhibitions/more endpoint accepts any page_size a client sends, so one request can pull an arbitrarily large number of rows. Requests asking for more than 100 per page should be rejected with the usual 400 "参数错误!" response, so a single call stays bounded.

Today MoreExhibitions parses the query into MoreExhibitionsRequest and returns 400 only when parsing fails. After that, a positive PageSize is used as is, and zero or a negative value falls back to Configured().exhibitions.PageSize. Nothing caps the positive case, so a client can ask for as many rows as it likes. I'll define a named limit of 100 next to the request struct and refuse anything strictly greater, reusing the same Fail(400, "参数错误!") path. I'll log the requested size and the limit so refusals can be traced.

I'm choosing to reject rather than silently clamp to the limit. A clamped client would get fewer rows than it asked for, and its paging arithmetic would quietly go wrong. Exactly 100 must still pass, and zero or negative values keep falling back to the configured default. The configured default itself is probably worth checking against the limit. Tests should pin that 100 succeeds, 101 returns 400, and 0 uses the default.